An archive load is meant to appear only after it has run for a while, so that a quick load never flashes anything. Today the replay archive cards and the chart status chip each decide this on their own, with their own clocks and their own delays. Because of that, the card and the status can disagree about when a load began and when it becomes worth mentioning. I want the replay cards to show an ongoing archive load at the same moment the chart status does, with one shared notion of when the load started.

Right now ChartReplayLink::followLoader keeps its own record of when it first saw an archive load. When a load appears, it stamps m_loadSeenAt with timers.nowMs() and arms m_loadShownTimer for replay::kArchiveShownAfterMs, 400 ms, to call refreshCards. When the load goes away, it clears both. refreshCards then sets loadShown from that private timestamp. The status tracker probably keeps its own archive start time and threshold in the same way. So two clocks and two constants drive one decision, and they can drift apart, for example if the tracker first sees the load on a different report.

I will make the status tracker the single source. Instead of a timer, the replay link gets a setter, setArchiveLoadStart, which takes the tracker's archiveStartMs. It ignores a value it already has and otherwise refreshes the cards. The workspace calls it right after followLoader in showStore, and also on every ChartStatusTracker::changed signal. The tracker already re-derives once the load has run long enough, so that signal wakes the cards with no timer of their own. The threshold moves to status::kArchiveShownAfterMs, and the replay constant goes away. loadShown now also requires m_load, so a stale start time cannot show a card once the load has ended. followLoader still refreshes the cards on every report, because the load itself changes there. The destructor no longer cancels a load timer.

One thing still needs a look: whether the tracker actually emits changed when the threshold passes. Tests should pin down a few things. No card shows before the threshold, even with a load under way. A card shows once the tracker's start time is old enough. The card hides as soon as the load ends, even if the start time lingers.